When someone signs in, the app looks at their other stores in the background and starts extraction workers for any that have notes waiting. Today that background look is detached and nothing can stop it. A sign-out or a full wipe that happens while it is still running can answer first, and the look can then start a worker for a person who has already left, or open a store the wipe is removing. Sign-out and wipe should end that look before they answer, so that no worker of the person is left running and none starts afterwards.

At present, start_waiting_stores_in_background gathers the person's other stores, spawns a "store-waiting" thread that runs start_those_waiting over them, and detaches it. Nobody keeps a handle on that thread or can tell it to stop. Sign-out does end the extractors with ai::end_extractors, but the look can still be inside open_if_waiting when that runs. When it finishes, it calls start_extractor for a person who is no longer signed in. The wipe has the same race, and so does the end of the program, where a detached thread that is still opening a store would meet libraries being torn down.

The fix is to keep these looks instead of detaching them. Each look gets a stop flag and an ended flag, held in shared atomics so the thread and the registry can both read them. The registry is a process-lifetime vector of looks guarded by a mutex. start_those_waiting checks the stop flag before each store. After opening a store, it checks the flag again before starting the worker, so a store that was already being opened finishes but gets no worker. When a new look is registered, any look already marked ended is joined outside the lock, so finished threads do not pile up. A new function, end_waiting_store_looks, sets every stop flag and joins the threads. Sign-out calls it just before end_extractors, and end_program calls it before stop_extractors.

In wipe_and_clean_all_zelvas the order matters. Each look takes the store lifecycle mutex to open a store, and the wipe holds that mutex throughout. So the looks must end before the wipe takes the mutex, or the wipe would wait on a thread that is waiting on the wipe. The test fixture's TempHome destructor also needs to end the looks, next to close_kept_store, so a look cannot recreate files in a home that is already gone. I considered a polling join with a timeout, but a look that has begun opening a store finishes quickly, and a plain join is simpler.

The test covers both ways of leaving. It signs in and creates one other store that holds an encrypted note waiting, plus a freshly opened store with nothing waiting. It installs the extraction worker against a fake model server. Then, while holding store_lifecycle_mutex, it calls open_user_zelva. That starts the look, which blocks on the mutex before it can open the other store. I assert there is exactly one thread whose /proc/self/task comm is "store-waiting", then run the sign-out or wipe on another thread and release the mutex. After joining, no "store-waiting" thread may remain, and both extractor_threads_running and extractor_count must be zero. Counting threads by name needs a small helper that reads /proc/self/task, which is why the test adds the filesystem and fstream includes.

One edge case is a look that reaches open_if_waiting just as the stop flag is set. It opens that store, sees stop, and returns without starting a worker. end_waiting_store_looks blocks only until that single opening finishes.